If an address range is freed while a notification for it is still waiting to run, the free returns too early. The write has already taken a FIFO element, and that element is still held by the queued notification instead of being back on the owner's list. The range's notification routine may also run later, after the owner believes the range is gone. A free, or the release of a child's ranges, should leave nothing behind: queued notifications for the range are given up, any FIFO element is returned, and no routine of the freed range runs afterwards.

Today FreeAddressRange finds the record under ClassRangeLock, drops the lock and calls ReleaseRange on it if found. ReleaseChildRanges does the same for a whole child: it moves the ranges onto a local list under the lock, then releases each one. Neither path looks at ClassNotifyQueue. That queue holds PendingNotification records that run after the response through ClassNotifyDpc, queued by QueueNotification. A notification that is still queued for the range being freed is untouched. For a FIFO range, the element the write consumed stays with that pending record. The owner is told the free succeeded while its list is one element short, and the routine may still be called for a range it has already let go.

The fix I want is to withdraw those queued records before ReleaseRange, in both release paths. Under ClassNotifyLock I walk ClassNotifyQueue and move every entry whose Range matches onto a local list. Then I drop the lock and end each one through EndNotification with false, so it does not run. I am assuming that ending a notification without running it puts the FIFO element back; I still need to check that in EndNotification. I collect first and end afterwards because ending probably does real work, such as pushing onto an SLIST and freeing the record, and that is better kept outside the notify lock. The other choice would be to have the DPC check whether the range is still alive. That would keep the routine from running, but the element would only come back at some later point, not by the time the free completes, and the owner would have to wait for it.

There are edge cases. The queue head may never have been initialized on a controller that has had no notifications, so I bail out when ClassNotifyQueue.Flink is null. The key case is a notification routine that frees another range while the DPC is working through the queue. The entry being run is presumably already off the queue, so only the other range's entry is withdrawn. I should confirm the DPC does not hold ClassNotifyLock while it calls routines, or this free would deadlock. The loop saves the next link before moving an entry, so removing entries during the walk is fine.

ReleaseChildRanges needs the same call for each released range, one at a time, before ReleaseRange. In FreeAddressRange the `if found` check becomes a `continue` when nothing is found, followed by the give-up and then the release.

The test sets up two ranges. The first is a FIFO range with one element on its SLIST and a routine that counts calls. The second is a plain range whose routine, FreesTheOther, sends REQUEST_FREE_ADDRESS_RANGE for the FIFO range at raised IRQL through SendIrbRaised and records the FIFO depth as soon as that call returns. Two writes go out back to back, the plain range first, so both notifications are queued together. The test should pin down four things. Both writes get responses, and the FIFO write succeeds, since the element was taken. The free completes with STATUS_SUCCESS. The depth right after the free is 1. The FIFO range's routine is called zero times. At the end the test frees the remaining range.

The FIFO header needs 16-byte alignment, so I wrap it in an aligned struct. The routines in the test communicate through a global, which is reset after both allocations.